Some rule base files load but cannot be saved again. This happens when a file has a UTF-8 byte-order mark, or uses "\r\n", "\r" or "\n\r" line breaks where the description begins with an empty line: the loaded description keeps "\r\n", and the writer refuses it. Every file that loads should also save and read back.

Right now CRuleBaseReader keeps a view straight onto the caller's text, and it builds its layout from that same text. Everything it reads inherits the file's raw bytes. Line breaks are accepted in whatever form they come, but the description is returned with its original breaks. A description that starts with an empty line ends up keeping "\r\n", and the writer rejects that. A byte-order mark is not skipped either. I could teach each piece of parsing about carriage returns. It is simpler to normalise once, up front. I'll store the cleaned string in a new normalised_ member, declared before text_ so it is initialised first. Then I'll point text_ and layout_ at it, using the TextInput::Normalised helper.

There are a few knock-on changes. The reader test now expects "\nfirst\nsecond" whatever the break style, and it checks that the saved text matches the reference's. The writer round-trip test can no longer put "\r\n" in a description. In the fuzz harness, an EWrite on save should count as a violation instead of being swallowed. A corpus test should run the example files and seed texts under every break style, with a byte-order mark, and with mutations.